The row buttons of the table windows (delete, insert, copy and paste row) act on only one row. When a user selects several rows or cells, the buttons should act on all of them at once, and each action should be a single undo step. The user needs clear questions or errors whenever rows would be deleted, pushed off the end of the table, or fail to fit.

Today Btn_DelRow_Click asks message 1560 with a single row number and deletes one row. The copy buffer holds one row's cells, and paste and insert also work on the current row only. To act on a selection, I first normalise the selected rows: sort them, drop duplicates and out-of-range rows, and fall back to the current row when nothing is selected. Delete and insert then gather every cell write into one Set_Cells call, so the work is one pass and one undo step. I do this rather than looping over the existing single-row helpers, which would give many undo steps and shift rows repeatedly.

The user needs new text, so I reserve three message numbers in Added_Message, next to the neighbouring 1116 and 1120. The first is a delete question that takes the count. The second asks before an insert pushes rows that are in use past the end; it takes the number of rows inserted, the number lost and the first lost row. The third is an error for copied rows that do not fit, taking the count, the target row and the rows available from there.

There are edge cases. An insert near the end must clamp the count, and in that case rows there are overwritten rather than pushed out. Row_Copy_Buffer becomes a list of rows, so the existing test now checks size 1. The new tests need to pin down three things: the count shown in the delete question, that one undo restores the deleted rows and reselects them, and that an insert fills the new rows with fresh values.